The chorus benchmarks only measure raw processing with synthetic delay and depth settings. They do not reflect how the instrument actually drives the chorus: short ticks with a parameter update before each block, the default delay, and a real signal. Add a benchmark of that realistic pattern, with feedback off and on, that reports cost per sample so per-block overhead shows up.

The existing BM_ChorusProcess covers three cases: step 1, step 0.125 as the worst case, and what its comment calls the defaults, delay 0.04 and depth 0.15. None of these calls update() before each block, so it tells me little about the real per-tick overhead. I want a second benchmark that copies the instrument's loop. It inits at 48000, then on each iteration calls update() and then processBlock on 48 samples. Delay is set to 0.5 and depth to 0.15, and feedback comes from the benchmark argument divided by ten, so Arg(0) gives 0 and Arg(5) gives 0.5.

For input I fill a 4800-sample buffer from ParkMiller and walk through it modulo its size, so the signal keeps sounding instead of decaying to silence. The right channel is the negated left, which gives the two channels different content. I call DoNotOptimize on both output arrays. Time per iteration covers a whole tick, so I add an ns_per_sample counter using kIsIterationInvariantRate combined with kInvert and a value of kTick. This normalises the result to one sample and makes it comparable across block sizes.